The time trial rules take the level and the operation as bare 16-bit codes, and the header comments explain operations by number ("operation code 2" for Subtraction). Callers can swap the two codes or pass a meaningless value without any warning. The time trial functions should take a level and an operation the way the practice and missing-number rules do, so that a mix-up fails to compile.

Today drawTimeTrialProblem takes a qint16 levelCode and a qint16 operationCode and passes them straight to drawPracticeProblem. timeTrialAnswer takes an operationCode and casts it to Operation inside its switch, and isRightTimeTrialAnswer passes its operationCode on to timeTrialAnswer. Practice problems and the missing-number rules are moving to the Level and Operation types from rules/level_and_operation.h, so the time trial signatures should follow. Then the draw passes its arguments through as they are, and the switch works on the operation directly. The header now needs that include, and the source file no longer has to include it itself. I'll also drop the "operation code 2" wording from the comment.

Behaviour shouldn't change. An Operation holding a code outside Addition and Subtraction still falls to the empty answer, and isRightTimeTrialAnswer still returns false in that case. Every caller has to be updated, the tests included: they will construct tutor::Level(level) and tutor::Operation(operation) explicitly. The tests should keep checking that draws stay in the level's range and that Subtraction puts the larger number first.